The source files don't follow one consistent layout. Some long runtime-class initializers go past the line width. Empty constructor and destructor bodies are split across two lines, and switch case labels line up with the switch instead of being indented. I want everything reformatted to one house style so reviews stay focused on real changes.

Right now the CCBData_HMETAFILEPICT file writes the classCCBData_HMETAFILEPICT initializer on one long line that runs past the column limit. The empty constructor and destructor put their braces on a separate line. The sibling files have the same problem. CCBData_DragImageBits has the same long-line and empty-brace patterns, and CCBData_GDI has the empty-brace pattern. CCBData_GDI::CreateGdiImage and CKaviloView::GetRuntimeClass squeeze one-statement bodies onto a single line. CKaviloView::OnMessage leaves its case labels unindented. Nothing is wrong with the behaviour. The layout is just inconsistent.

I'd rather apply one formatter style across the whole project than fix files by hand, so the result can be reproduced. The rules are these. Wrap long initializers and align the continuation after the opening brace. Collapse empty bodies to {} on the signature line. Give non-empty function bodies their own lines. Indent case labels inside the switch. No tokens change, so the build output should be identical. The only check needed is that everything still compiles cleanly.